Calling Stop while Open is still connecting or reading a stream does not reliably abort the attempt. With no read timeout set, the open can hang until the source answers. A stop during loading should cancel the open promptly, and the next Open should work normally.

Right now read_interrupt_callback stops the read only when the connection is flagged broken or when the read timeout has passed. Stop's non-playing branch resets FLastRead to 0 and sets abort_request on FVideoStateCB. With a positive ReadTimeout, a zero FLastRead probably trips the timeout test. But when ReadTimeout() <= 0 the callback returns 0 before it ever looks at the time, so nothing interrupts the connect. I'd rather not reuse the timeout path for this. I'll add a separate FOpenCanceled flag: Stop sets it when FLoading is true, the callback checks it right after the broken check and logs "connecting/reading canceled", and Open clears it before stream_open so an old cancel can't kill the next open.

I also need to update stream_component_close. The sample array and RDFT fields have moved out of TVideoState into the vis member, so the inline av_rdft_end/av_freep cleanup becomes vis.release_rdft(). Tests should cover three things. Stop during a slow connect with ReadTimeout 0 returns promptly. A following Open succeeds. Closing the audio stream twice doesn't free the transform twice.